Mini-game controls (aiming, steering, jumping, charge shots) are read straight from the mouse inside the game page. The battle model therefore can't be driven by anything but live input or tested without faking it. Pointer input should reach the model as plain data, and drawing should stop changing the model.

Right now `HandleMiniGameInput` switches on the stage and calls page methods: `FireAimedShots`, `MoveMiniGameRobotY` and `MoveMiniGameRobotX`, `HandleJumpInput` and `HandleChargeShotInput`. Each one reads `LeftHeld`, `CursorPoint` or `g_pApp`'s key state itself. The per-stage conditions also live in that switch, such as 156's HP check, 171's gunner and 167's scroll test. So a test like the aimed-shot one has to poke cursor coordinates into the input record. There is a second problem: `DrawJumpStartArrow` calls `BobJumperOnStart` and reads `m_iJumpCount`, which means drawing mutates the model.

I want the page to hand the model one pointer command carrying x, y and held for every stage that follows the pointer, and to skip it when a command source is attached. The model's rules then own the stage dispatch. The page methods go away from the class. The arrow no longer reads the model's jump count. Instead it needs to know whether the jumper was still waiting when the frame started, because the command may start the jump before drawing happens. That is the reason for a page-side `m_bJumperWaited`. Where it gets set, and whether the bob still runs, both still need checking. Tests should pin down that aimed shots fire from the sixteenth held frame and that letting go resets `m_iHoldFrames`, both driven through the model.